When a host program exits while one of its threads is inside a call into our extension, the interpreter can end that thread in the middle of a C API call that runs Python code. This can be Bokeh's code, a host object's __float__ or __str__, or a finaliser. Today our C++ frames then unwind through that point, and we risk crashes or undefined behaviour at interpreter shutdown. Calls like that, including reference releases, should leave such a thread stopped at the point of the call, and none of our frames should unwind. Exit should be quiet, with no crash.

The duograph helpers in this header wrap the C API thinly. `call` ends in PyObject_Call, `attr` in PyObject_GetAttr and `item` in PySequence_GetItem. `compare` uses PyObject_RichCompareBool, `item_as_double` uses PyFloat_AsDouble, and `unpack_pair` starts with PySequence_Size. Each of these can run arbitrary Python code: a Bokeh call, a host's dunder method, or a finaliser that a decref sets off. At interpreter exit, the host may end a thread that is waiting inside such a call. Today nothing stands between that and our frames. The Ref destructors and whatever the forced unwind passes through would then run against an interpreter that is being torn down.

I don't want to scatter ad hoc checks. I prefer one wrapper from common/thread_exit.hpp, `pyexit::api<F>`, that takes the C function as a template argument and forwards its arguments. That keeps each call site recognisable: it is the same name inside `api<>`. It also lets the header's top comment state the rule once, that every C API call which may run Python code goes through api<>. I bring it in with `using pyexit::api` next to `using pyref::Ref`, so call sites stay short. Calls that cannot run Python code, such as PyErr_Occurred, stay as they are. Helpers not rewritten here, new_float included, still need a look to confirm they cannot run Python code.

Other pieces have to move with this. Ref's destructor can run a finaliser, so it needs the same parking. The loudspeaker Buffer's PyObject_GetBuffer and PyBuffer_Release need it too. Direct calls in plotter_validate_inputs also switch to api<>. The boundary code currently swallows every exception with noexcept and catch (...). It has to let abi::__forced_unwind through, or a forced unwind would terminate the process. The loudspeaker without_gil has to rethrow it too, instead of counting it as an unknown failure.

The header's error conventions stay. The helpers that make a new reference still return an empty Ref when an exception is already set. The -1.0 check with PyErr_Occurred after PyFloat_AsDouble stays as it is. A test should start a thread that calls into a helper whose callee blocks, for example a host object whose __float__ sleeps, and then let the interpreter exit. The process should exit cleanly with no abort. A normal error raised in the callee should still reach Python as before.